The command-line reader gives up after the first failed readout, and its exit status says little. A timed-out try and a telegram that arrives with a bad block check both just end the run. Users who script readouts want a few automatic retries after a short pause. They also want a separate exit status for a failed block check, so it can be told apart from a time-out. Listening to a push meter should be able to run without end (--count 0). It should stop cleanly on Ctrl-C or SIGTERM, with the usual 130/143 statuses, and its trace log must not grow without limit over months.

Today Tick handles both modes inline. In listen mode it ends with status 0 once the number of telegrams read reaches m_options.count, or with the time-out status. In readout mode it ends on the engine's LastEnd: BlockCheck gives 0 and anything else gives kExitTimeOut. Nothing looks at whether the block check byte was actually right, and nothing tries again. I will split the readout path out into TickReadout. It maps a time-out to kExitTimeOut and a wrong check byte (the engine's new LastBlockCheck reporting Error) to a new kExitCheckFailed of 3. While m_tries is within --retries, a failure does not end the run. Instead it schedules m_retryAt at the clock's tick count plus a 1.5 s pause, which gives the meter time to come back to rest. I compare with a signed difference so that tick-count wraparound does not stall the retry. The rows get a " -- Retry n -- " marker, and the log is set to append so that each try's log continues the previous one. The unread bytes are left for the next StartReadout to purge. Start sets m_tries to 1.

For listening I want a callback per telegram (OnTelegramEnd) that tracks the worst check in m_listenCheck. ListenStatus then turns that worst result into the exit status. KeepLogBounded rotates the trace log past kListenLogCap (1 MiB) into LOG.1. OnStopSignal handles SIGINT and SIGTERM. With --count 0 it sets m_stopping and waits for the telegram in progress to finish. Otherwise it ends at once with 130 or 143. Finish must now also close the log and release the port, because a signal-driven end needs that too. The class gains a Clock& and the err stream to support all this.

Option parsing has to accept --count 0, reject --retries together with --listen, and allow jsonl only with --listen. Tests should drive a fake clock in 50 ms steps to pin down the retry count, the pause before a retry starts, the exit statuses 0, 2, 3, 130 and 143, and the deferred stop.